The camsim integration test file, and several sibling test files, no longer match the project's formatting style. In this file the includes are out of order, with "common/text_util.h" sitting ahead of the camsim header. Several long argument lists and expressions are also wrapped by hand, in ways the formatter would not choose. This means every formatter run or format check on these files reports churn that has nothing to do with real edits. I want these test files reformatted to the project's clang-format style, with no change in behaviour, so that later diffs show only meaningful changes and the format check passes.

This file is a gtest suite that starts a CamsimProcess and drives it over httplib. The tests check the four kvidb requests, the credential refusal and the fault injection, from both the command line and the control request. The code works. The trouble is layout. The include block lists "common/text_util.h" before "camsim/camera_protocol.h", but the formatter sorts includes alphabetically within a block, so "camsim/..." has to come first. The kAccounts vector, the CamsimProcess argument list in the fault test, the status-body EXPECT_EQ and the multi-line Control call are all wrapped by hand. The formatter, working to the column limit the project configures, would place them differently.

My plan is to run the project's configured clang-format over the file rather than adjust lines by hand, so the result is exactly what the check expects. A few outcomes are visible in the result. kAccounts is long enough that the formatter breaks right after the opening brace and aligns the string literals into columns. The BuildStatusBody(0, 0) comparison fits on one line once joined. The ASSERT_TRUE around cam.Control breaks after the opening parenthesis and keeps the three adjacent string literals on separate lines. I could try to keep the hand layout by wrapping sections in clang-format off and on markers. I don't want that here, because the hand wrapping carries no meaning worth protecting, and markers would only spread exceptions through the tests.

I need to take care with the edge cases. Adjacent string literals that get re-wrapped must still concatenate to the same text, including the embedded "\n" separators. Otherwise the control request would parse differently and the test would quietly change what it checks. Reordering includes is harmless only if no header relies on being included after another one. camera_protocol.h and text_util.h are probably self-contained, but a clean build will confirm that. The `<< answer` streamed onto the ASSERT_TRUE must stay attached to that assertion.

The same treatment belongs to the sibling test files that have drifted in the same way. These are the unit tests for the fault plan and the server, which have the same include misordering and long initializer lists. They also include the browser-driven album test, with its over-long Links() one-liner and snprintf call, and the CLI service test, with its RunPondrel argument vectors. Reformatting them together keeps the check green in one step. I will limit this to whitespace, line breaks and include order, with no token changes.

No new test is needed, because nothing in behaviour changes. The existing suites are the verification. CamsimServer.ServesTheFourRequestsAndDeletesForReal, RefusesWrongCredentials and ShowsFaultsFromTheCommandLineAndTheControlRequest should pass unchanged, and so should the unit and CLI tests. A second formatter run over the touched files should produce no further changes, which confirms the files have settled on the project's style.